Several dialog test files repeat the same setup boilerplate. Each creates a temporary directory, points the log directory and the machine and user registry files at it through environment variables, and defines its own private helper that reads today's log file. The user-input-value tests are one of them. The email-settings tests carry the same copy, and the supplier-list writers are duplicated as well. Consolidate the user-input-value tests onto the shared test-support environment and log-reading helper so the setup lives in one place. The tests must behave exactly as they do now.

Right now TestUserInputValue holds a QTemporaryDir member. In initTestCase it verifies that the directory is valid and then calls qputenv three times, for VQ32_LOG_DIR, VQ32_REGISTRY_MACHINE and VQ32_REGISTRY_USER, each pointing at a path under that directory. After that it sets the locale and constructs the CLog. The file also has an anonymous-namespace logText() that opens CLog::instance()->getLogFileName(QDateTime::currentDateTime()) and returns its contents, or an empty string if the open fails. getPeriodIdTransactionState uses it to count newlines before and after the call, so it can tell whether a failing SP_GET_PERIOD_ID wrote to the log. The email-settings test has the same code almost line for line.

The shared support header already provides testsupport::TempServicesEnv, which owns a temporary directory and sets environment variables through its setEnv. Reusing it is better than building yet another per-file helper. It exposes isValid(), so initTestCase keeps its QVERIFY guard. It also probably restores or unsets the variables when it goes out of scope, which the hand-rolled qputenv calls never did. I'll move the log reader next to it as testsupport::currentLogText(). That function needs uLog.h and QDateTime in the support source, and its body stays identical so the line counts mean what they did before. Because the temporary directory now lives in TempServicesEnv, this file no longer needs the QTemporaryDir include. QFile might still be used elsewhere in the file, so I'll leave that include alone.

Order of construction matters. fEnv must be declared before fLog so that the environment is in place before the CLog is created. It must also be destroyed after the CLog, so the log directory outlives the logger. Declaring fEnv first, exactly where fDir sat, preserves that order. I should still check that TempServicesEnv actually sets the same three variables, with the log directory in a subfolder that CLog can create. If it does not, log output could land somewhere unexpected.

Nothing new needs testing. The existing getPeriodIdTransactionState cases already pin down the behaviour that matters: the log line count grows exactly when the procedure fails, and the transaction state is left untouched with or without an outer transaction. Those should pass unchanged. The email-settings test and the supplier-list writers get the same consolidation alongside this file.